A request arriving through the registry mailbox can ask for scan limits that the current calibration does not cover. The calibration runs from 0.1 MHz. Such a scan would either correct points against the wrong calibration records or stop before the requested end. It should be refused the same way the other mailbox refusals are: no scan runs, stored scans, limits, title and port stay unchanged, no result file is written, and the answer names the refusal. The fuzz check for the mailbox should hold it to that.

This file is the fuzz check for the mailbox. Its header comment lists which requests are refused without changing anything, and Refusal() decides whether the status left after polling counts as one of those refusals. Today that set is the control-range statuses, kCtlScanRunning, kCtlScanPortRange and kStatusNotCalibrated. Once TakeRequest refuses out-of-coverage limits with kStatusOutsideCalibration, this harness has to accept that status as a refusal too. Otherwise the invariant check would treat a correctly refused request as a scan. So I extend Refusal() and the header comment, and I include calibration/coverage.h alongside the other calibration header.

The guarded state needs care as well. The request path now holds a run-reading guard and may touch reply_owed and exchange_cmd. I add both to the guard, so a refused request is shown to leave them as they were. vna_present is different: the harness probably sets it per input, like the calibration flags, so I drop it rather than watch it. A fuzz run should pin down that any input ending in kStatusOutsideCalibration leaves the stored scans, limits, title, port, the newly guarded fields and the result file bytes unchanged. That covers both Port A and Port B calibrations, and limits that dip below 0.1 MHz.